The graphics fake used by the tests is wordier than it needs to be: null checks written out long-hand, a helper vector built before it is known to be needed, and a cache lookup spread over two statements. It also has one fidelity gap. GetWindowRgn reports a simple region for a shaped window even when it is handed a region handle that is not live, where the real call would fail. I want the fake made compact without changing what it records, and that call made to report an error for a bad region, so tests mirror the real API.

FakeGdi checks every handle through Live, which returns a pointer to the object or null. For a bad handle it probably also records a fault. Most overrides then test for null with long comparisons, and a few do more work than they need to. ReleaseDC returns early on null and otherwise checks that the DC belongs to the given window. It also checks that the DC still holds stock pen 7, stock brush 0 and mix mode 13, marking the DC freed either way. FrameRgn builds its argument vector before checking any handle, and GetStockObject does a contains test and then a separate insert-and-return.

The one real problem is GetWindowRgn. It calls Live on the region but ignores the result, so it answers 2 (SIMPLEREGION) for any shaped window even when the region is dead or was never made. The real call fails in that case, so the fake should return 0 (ERROR) unless the region is live and the window is in shapedWindows. With that, code that passes a stale region sees the same failure it would see in production, on top of whatever fault Live records.

The rest is tightening, with no change in behaviour. ReleaseDC folds the null check into the condition and guards the freed flag. Logging the fault only when the DC is live and mismatched, and setting freed only when it is live, matches the early return exactly. SelectObject's pen test on stock objects changes from a 6-to-8 range check to style / 3 == 2. Integer division truncates toward zero, so that holds for exactly 6, 7 and 8, and for no negative index. SetROP2 and DeleteObject swap explicit comparisons with nullptr for plain truthiness. FrameRgn builds its argument list inline, only after all three handles pass. GetStockObject becomes one conditional expression. I considered routing everything through a shared "require live" helper, but each call site returns something different on failure (nothing, 0, or a skipped drawing), so inline checks stay clearer.

Alongside this, all of the link fake's members except its constructor become inline definitions, and the desktop fake drops its classNameReads and controlIdReads counters. Those are probably no longer asserted anywhere. I still need to search the tests for any use of them, because a leftover reference would break the build. Removing the increments in ClassName and ControlId leaves those methods' results unchanged.

Tests should pin down the new GetWindowRgn result. A shaped window queried with a deleted region should return 0 and log the GetWindowRgn fault. The same window queried with a live region should return 2. An unshaped window should return 0. The existing expectations for ReleaseDC faults, pen-versus-brush selection of stock indices 6 to 8, stock-object caching, and FrameRgn drawing records should all pass unchanged. That is the check that the compaction changed nothing else.